The classic style's combo box still hands its whole arrow button to the Windows style, inside a clip, so every repaint pays for drawing it the expensive way. I'd like the plain, resting combo box, frame and arrow button alike, drawn as cheaply as the frame already is, with pixels still identical to the Windows style. The tests also need to go further. They only compare widgets at rest, so having keyboard focus, being under the mouse, having the arrow pressed and having the list open are never checked against the Windows style. A tall box isn't checked either.

Today `ClassicStyle::drawComplexControl` takes the `CC_ComboBox` case when `plainPixels(painter)` holds and the box is framed, not editable, and wider and taller than 4 pixels. It clips to the rect inset by 2 on each side and lets `QProxyStyle` draw the whole Windows combo box inside that clip. Then it paints the sunken frame as strips with `drawBevel`. The frame lines that fall outside the clip are cheap, but the arrow button is still drawn in full by the Windows style on every paint. That is the part I want to move to strips as well.

My plan is to keep the Windows style for everything except the frame and the arrow button. I copy the option, clear `SC_ComboBoxArrow` from its subcontrols, set `frame` to false and shrink its rect by 2 on each side. The Windows style then draws the field and its contents as it would for a frameless box, so no clip is needed. After that I draw the sunken bevel around the full rect, as now. If the arrow subcontrol was requested, I ask `proxy()->subControlRect` for the arrow rect on the original, framed option. I draw a raised bevel there (Button, Shadow, Light, Dark), fill 2 pixels in with the button brush, and draw `PE_IndicatorArrowDown` 3 pixels in. On the copy used for the arrow I clear `State_Sunken` and `State_On`. The Windows primitive probably shifts the arrow for those states, and the resting button must not shift.

Doing pressed and focused states with strips too would mean copying the Windows style's sunken button and its focus drawing pixel for pixel. So I leave those states alone. When the arrow is active and the state is sunken, or when the box has `State_HasFocus`, I set `special` and fall through to the Windows style untouched. An open list arrives as `State_On` together with `State_HasFocus`, so it falls through because of the focus. Hover only sets `State_MouseOver`. I expect the Windows style to draw no hover effect, so a hovered box stays on the strip path, and the tests have to confirm that. `State_Sunken` with the arrow not active also stays on the strip path. So do narrow or short boxes, editable boxes and boxes without a frame; they are excluded as before.

The risk is that the frameless inner drawing and my button geometry drift from the framed Windows layout at some size. I'm adding a "tall combo box" row at 120 by 31 to the existing pixel comparison, next to the normal, disabled and narrow rows, to check the arrow's placement and centering at a larger height. The old combo box helper took a `focused` flag that set `WA_KeyboardFocusChange`, but every row passed false. Since an offscreen render would not hold real focus anyway, I'm removing the flag.

The interactive states get their own data-driven test instead. It builds a `QStyleOptionComboBox` by hand for a 90 by 20 box showing "Red", with a frame, `SC_All` subcontrols, the enabled flag plus one state from the data row, and the arrow marked active or not. It paints `CC_ComboBox` and `CE_ComboBoxLabel` through each style onto a white image and compares the two images. The rows are keyboard focus, mouse over with the arrow active, arrow pressed, and list open with focus.

Each row targets one path. Focus and list open check the fall-through. Pressed checks that sunken together with the active arrow falls through. Under the mouse checks that the strip path still matches the Windows style when hover bits are set. Whether a painter on a `QImage` satisfies `plainPixels` still needs a look. If it does not, these rows would quietly test only the fall-through.